The headless test backend's PrintToPdf always writes a real PDF by calling into the cairo-based PDF code. That forces the headless library to link cairo even for tests that never touch PDF output. The backend should stop depending on cairo. Tests that want a real PDF should choose to get one. When no PDF output has been provided, PrintToPdf should report failure and write no file.

Today HeadlessBackend::PrintToPdf records the pages through RenderPages and then calls pdf::RenderPdf directly with an A4 PageSetup. That means the backend source includes platform/pdf/pdf_file.h and the library pulls in cairo. I want to invert that dependency. The backend will hold a std::function that takes the printout and the path and returns bool, and tests will set it. A test that needs a real PDF passes a lambda wrapping pdf::RenderPdf(p, file, pdf::PageSetup{}, nullptr), so its behaviour stays the same. I prefer a callback over a compile-time switch or a separate PDF-enabled backend subclass: it keeps a single backend and makes the choice per test.

With no writer set, ok becomes false. The print is still recorded with toPdf and the path, but its result is Failed and no file appears. The header comment has to say this, and that this library links no cairo. The existing driver test and the PrintoutWin fixture both expect real PDFs, so both need to install the writer. The driver test should also pin the unset case: after clearing the writer, PrintToPdf returns false, the third print record is Failed, and the scratch directory still holds only out.pdf.